When a StoreFile has pending writes to hand off and the system refuses to start the background writer thread, the std::thread constructor throws a system_error out of the write path and the pending data never reaches disk. A store should keep working on a machine that is out of threads, just without the background overlap. In that case the pending writes should be made on the caller's own thread instead. A write that fails there should leave the file in the same state as a failed background write.

Today StartWrites waits for the previous batch and returns early if nothing is pending. If no writer exists yet, it builds one with std::thread running WriterLoop, then hands the batch over. When thread creation fails, std::system_error propagates straight out, and the pending runs sit in pending_ with no one to write them. Every later StartWrites tries to spawn the thread again. I want to catch that system_error once and set a no_writer_ flag. From then on, StartWrites writes the pending runs synchronously on the owner's thread and does not retry the spawn. Retrying on every batch would be pointless churn, and falling back for good is simpler to reason about.

The synchronous path needs the same failure semantics as WaitForWrites. There, a failed batch recycles pending_, resets pending_bytes_, takes disk_size_ and size_ from file_->Size(), zeroes window_size_, and rethrows. I'll lift that block into DropAfterFailure so both paths share it. The new WriteHere first moves pending_ out and clears it. It then writes each extent with WriteAt and grows disk_size_ per extent. On an exception it recycles the moved-out runs, calls DropAfterFailure, and rethrows. On success it just recycles the runs. std::system_error needs its include. The header comments need to describe the fallback.

A test should inject a failure to start the thread and check three things: data written after that reads back correctly, a second StartWrites does not try to spawn again, and a WriteAt failure in this mode leaves size equal to the on-disk size with later writes dropped.